The rules for choosing a line (which baud rates are accepted, how a `--port` value such as a `tcp://` or `rtu+tcp://` address is read, and how a chosen line becomes a transport endpoint) live in the Qt-based command-line front end and work only on Qt strings. The engine and transports are moving to plain standard C++, so these rules cannot be shared with them or with any other front end.

The rules should be defined once, in the shared non-Qt client code. The command line should keep accepting and rejecting exactly what it does today, with the same messages.

Right now this file owns several things. It has the baud table (1200 through 115200) and `standardBauds()`. It has `baudListText()`, which joins the rates with spaces. It has `parseBaud()`, which takes 1 to 7 digits that must be one of the table's rates. It has `Line::endpoint()`, which copies kind, device, host, TCP port and baud into a `transport::Endpoint`. Finally it has `parseNetworkEndpoint()`, which recognises `tcp://` and `rtu+tcp://` case-insensitively and drops one trailing slash. It takes a bracketed IPv6 host with an optional `:PORT`, and rejects an unbracketed host with more than one colon. It checks host characters and, when a port is given, requires it to be a TCP port of 1-65535. All of it is written against `QString` and `QRegularExpression`.

The reason to move it is that the engine and the socket code are becoming Qt-free. The engine now comes from the client headers, the TCP connection takes `std::string` hosts, and trace callbacks and `portError` are `std::string`. `Line` has to follow: its port, device and host become `std::string`. Parsing that fills a `Line` then belongs in the same layer as `Line`. Otherwise the client code would need Qt just to read an endpoint, and a second front end would copy the rules.

I could keep the parsers here and convert the result at the boundary. I won't, because that leaves the rules in the one place nothing else can reach. So the baud table, the list text, `parseBaud` and `parseNetworkEndpoint` go to the client side, and `Line::endpoint()` probably goes with `Line`. I still need to check where `Line` ends up. Here I keep `baudListText()` and `parseBaud()` as thin `QString` wrappers, because the option handling and messages in this front end are still Qt. I drop `standardBauds()` and need to check that nothing else calls it. `chooseLine` calls the client parser directly with `portOption.toStdString()` and a `std::string` error, and converts the error back only when it returns it. It fills `line.port` and `line.device` with converted strings. The stored COM port name becomes `"COM" + std::to_string(stored.port)`, and `comPortDevice` results are converted.

The rewrite without Qt has to keep every behaviour exactly. The `tcp://` and `rtu+tcp://` prefixes must still match in any case. The digit checks must stay anchored: 1 to 7 digits for a rate, 1 to 5 for a TCP port, and the 1-65535 range check must come after that. A bracketed host must still contain a colon. A `:` with nothing after it is still an error, as is a host with characters outside letters, digits, `.`, `_`, `:`, `%` and `-`. A device path must give nothing back and leave the error empty, because `chooseLine` tells "not an endpoint" from "a bad endpoint" by whether the error is empty. `line.port` must keep the text exactly as the user typed it, since messages and JSON show it. Strings now pass through `toStdString()`, so they travel as UTF-8. That is fine here because anything non-ASCII is rejected anyway.

Other code has to change too. The existing tests call the parser and engine through `std::string`, so they need `.toStdString()`, `.c_str()` and `QString::fromStdString` where they compare. `result.portError` checks become `find`/`empty`. Any other user of `Line` fields as `QString` in the command code probably needs a look and a conversion too.

The tests should pin down the endpoint table, checking kind, host, port and the verbatim `port` for each row. They should check that every rejected form gives an error containing the user's text, and that `/dev/ttyUSB0` gives no endpoint and no error. For `chooseLine`, they should check that a baud given with a network endpoint is still checked against the rate table, that an endpoint error passes through unchanged, and that a stored port still reads as `COMn` with the right device.